The Home command tests reach into the window's internals: they hide the browser control directly and read the window's start page field. Those fields are being folded into the window's parts, so the tests should drive and check the Home command only through what a user does and sees. The behaviour they pin down must stay the same.

Today the first Home test switches to the text view by calling `w.web.setVisible(false)` and checks `w.web.visible()` afterwards. It also asserts `w.startPage` equals the homepage from data.dat. The second test copies `w.startPage` to learn what Home should fall back to. Those public fields on Form1 are what keep the window from holding its state in its own parts, so the tests have to stop naming them. I get into the text view with `w.so.click()`, the way a user would, and check the view with `pageViewShown()`.

For the start page I can't read a field, so I test what it causes. After the first Home I delete data.dat and click Home again. It must still navigate to the sextant homepage. That shows the window has kept the homepage as its start page. In the unreadable-file test, the window's start page is whatever it first navigated to when it opened, so `web(w).navigated.front()` gives it. The checks on the history file, the address items and the absence of messages stay as they are.